The source does not follow the project's formatting style consistently. Some files have one-line if/else bodies and one-line switch cases. Some have calls and conditions that wrap at odd points, misaligned trailing comments, and include lists that are out of order. Anyone who runs the formatter gets large unrelated churn. That makes real changes hard to review. The code should be brought to the configured style so that reformatting leaves it untouched. Behaviour must not change.

In this file, three spots are out of step with the formatter. The nested ternary that picks a dot colour in SmallPreview has over-padded alignment. The StretchFrom call in ShowThumbnail breaks its arguments earlier than the column limit requires. picSmallOne_MouseDown puts the ZoomSO calls on the same line as their if and else-if. I'm reformatting these to match the formatter's output, with bodies on their own lines and the call wrapped at the limit. The tokens stay exactly as they are: the same comparisons against m.p.T and n, the same colours, the same 20-pixel offsets, and the same 150×150 destination. I'm not rewriting the shift handling or adding braces by hand, because that would invent a style rather than converge on the tool's output.

The same pass has to cover the other files. That means the switch statements in the test and image hosts, the key mapping and the canvas-view lambdas in the main window, and the include order and long condition in the Qt host. There is also one non-format edit in ScriptedHost::StdMsgBox. The string concatenation is built up piece by piece because GCC 12 warns spuriously on the + chain, but the "[title] text" result stays identical. No new test is needed. The existing tests should still pass unchanged, and running the formatter again afterwards should produce no edits.